An overlong or unterminated -args value puts the whole rest of the command line into the "invalid arguments" message. On very long command lines that message can outgrow what the ANSI build's message text holds. The message should show only enough of the line to recognise it.

In take_args_value, a missing closing quote, an empty value or a value over kMaxExtraArgs makes the code pass scan.rest(at) straight into format_id(IDS_BAD_ARGS, ...). That is everything from the -args switch to the end of the line, with no upper bound. A stray quote near the start of a long command line therefore floods the message. The ANSI build's message has room for 5,000 bytes, so a few thousand characters can overrun it. I cap the quoted text at a fixed 300 characters and add "..." when I cut it. The user still sees the switch and the start of its value, and even at two bytes per character in a double-byte code page the text stays far below that room. I cut at this call site rather than inside show or format_id, because other messages may legitimately need their full text.

The boundaries need care. A remainder of exactly 300 characters is shown whole, and only a longer one is cut, so the output is at most 303 characters. substring works on code units, so a cut could probably fall inside a surrogate pair; for a fragment that is only meant to identify the line, that is acceptable. A test should feed an unterminated -args=" followed by 6,000 characters. It should expect the message to hold the seven-character switch and quote plus 293 characters (300 in total), then "...". The existing 257-character case must still show its value in full.